The zoom-step and click-to-record benchmarks restart their alternation counter every time the benchmark function runs. Each repetition or re-run therefore replays the same zoom direction sequence and the same records. Successive runs should continue the sequence, so repetitions exercise different records and zoom states and the measurements mean something.

In BM_ZoomStep and BM_ClickToRecord the counter `turn` is a local set to zero on every entry into the function. Google Benchmark calls the function more than once: for repetitions, for different ranges, and while it works out the iteration count. Each call so starts at the same point. BM_ZoomStep always begins with a +120 wheel delta. BM_ClickToRecord always clicks the same records, since the record is `1 + (turn * 997) % kRecords`, so whatever state or caching those records leave behind is hit again in the next repetition.

I will make `turn` a function-static so it carries over between invocations, which makes each repetition click a different record. `shown` stays a per-run local because it counts results within one run, and I will update its comment to match. One side effect is that the zoom parity across calls now depends on how many iterations came before, so the chart's zoom state may drift between runs. Because the static is shared by every range argument of a benchmark, the sequences for different ranges interleave. Statics are fine for a benchmark binary.